The live monitor can only be opened by hand from the main window, and when the program ends the user is asked what to do with the recording. That makes unattended runs impossible, such as recording traffic from the virtual Tavrin for a fixed time and keeping the result. Three new command-line options are wanted. `--monitor` opens the live monitor at start. `--save-on-exit FILE` writes the monitor's recording to FILE at the end without asking. `--quit-after SECONDS` ends the program on its own after that many seconds. Bad or missing values should produce a clear error and the usage text.

Today main walks the arguments with a range-for over `app.arguments().mid(1)`. It handles `--help`/`-h`, the `--virtual-device` form and plain file names, then shows the main form, finishes the splash and drops any files onto it. A range-for cannot consume the value that follows an option. So I turn it into an index loop over a copied `arguments` list. When `--save-on-exit` or `--quit-after` is seen, the loop takes `arguments[++k]` as its value. The usage text gains the three options so that `--help` and the error paths describe them.

For bad input I follow the exit code 2 and the usage-on-stderr pattern. If an option that needs a value comes last, it reports "needs a value". `--quit-after` must parse as an integer and must not be negative; anything else is rejected and the bad value is echoed. Zero is allowed and simply closes the window as soon as the event loop runs. The usage nests `--save-on-exit` and `--quit-after` under `--monitor`, but the parser does not force that order or dependency. I keep it lenient rather than add cross-option checks.

Before the form is created, I hand `saveOnExit` to it through `options.SaveOnExit`. Once files are dropped, I call `OpenMonitor()` if asked. The quit timer is a `QTimer::singleShot` with the main form as its context object, and it calls `close()`. Going through `close()` rather than `app.quit()` is deliberate. It takes the window's normal shutdown path, which is where the recording should be written to the SaveOnExit file instead of prompting. The lambda captures `main` by reference, which works because the unique_ptr is only reset after `app.exec()` returns. Outside this file, the form's options need the `SaveOnExit` field and the form needs a public `OpenMonitor`. Its close handling must also honour the file without asking. I still need to check that closing with no monitor open does nothing odd.

A test should pin down the parsing: a missing value, a non-numeric or negative `--quit-after`, and a valid combination. Beyond that, a run with `--virtual-device --monitor --save-on-exit` and a short `--quit-after` should end by itself and leave a protocol file that loads back with the recorded rows.